When an HTTPS client on port 443 drops its TCP connection without sending a TLS close_notify, the server treats this as a protocol error and tries to send an alert back to a socket that is already gone. Such a close should count as a normal end of connection, since HTTP frames its own messages.

configure_tls_context sets the options shared by every port-443 context: the connection's own context and the per-certificate ones it switches to mid-handshake. Today the only options it sets are SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION. Under OpenSSL 3, a bare EOF without close_notify then shows up as an SSL_ERROR_SSL "unexpected eof" rather than a clean zero return. Our error path reacts by trying to send an alert to a dead socket. Many real clients close this way, and HTTP's own framing already tells us whether a message was complete, so a truncation check at the TLS layer gains nothing here.

Adding SSL_OP_IGNORE_UNEXPECTED_EOF in this shared function means every context inherits it, including the ones swapped in by SNI. Setting it per connection could easily miss those. The read path probably already handles SSL_ERROR_ZERO_RETURN as an orderly close, but I still need to check that. A test should open a TLS connection, finish a request, then close the TCP socket without close_notify. It should confirm the server logs no error, sends no alert and frees the connection.